Sinks that take one-byte units can receive hex numbers in blocks, each number delivered as its low byte. Short decimal numbers still reach such sinks one at a time. They should also arrive in blocks of low bytes, so that decimal-heavy text is converted as quickly as hex. The test's description of what it checks, and its failure messages, should say that this covers decimal numbers too.

CheckScanner compares the low bytes that a CNumberScanner<CLowByteSink> collects when the input arrives in random chunks. It runs once with the block flag off and once with it on, then checks the split scanner, CSplitScanner, with the flag on. Both should equal the low bytes of the numbers taken one by one. The header comment and the two Expect messages describe that block path as covering hex numbers only. The scanner change lives in other files and is probably in the codec's block fast path. What is left here is to describe the wider guarantee correctly: blocks of hex numbers and of short decimal ones reach one-byte sinks as their low bytes. The checks themselves still compare the same strings, so they cover decimal input without being rewritten.

I only make the wording generic and keep the three-way comparison. Adding a separate decimal-only check would duplicate what this comparison already does on whatever text is fed in. The test inputs still need a look to be sure they hold short decimal runs, including ones cut by chunk boundaries and by the splits, as well as values that do not fit in a byte. That way the new decimal block path is truly exercised.